Several test and benchmark sources do not match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and some lambdas and initializer lists are hand-wrapped inconsistently. Bring these files into line with the formatter so later diffs stay clean.

In the ExampleForms test, the trailing comments on the Active, CustomerType and name lines sit one column further right than the formatter places them. The related files have similar drift. A loop body sits on the same line as its for, an Exec call and a BENCHMARK chain run past the limit, a short one-line function body is split, and multi-statement lambdas are packed onto one line. None of this changes behaviour. It only adds noise whenever someone reformats a file they touch.

I plan to run the formatter over these files rather than fix spacing by hand, so the result matches what it will produce next time. In this hunk the only change is removing one space before each trailing comment. The assertions, the 60-character name and the email string stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no edits.